A script or object load can delete objects that are still taking part in the run. That includes the script server running it, the object being loaded, and anything above either of them. The run then goes on in freed memory. A script can also delete an object that a running load will return to as its working object. Deleting an object in use, or an ancestor of one, should be refused, and the working-object stack should never be left holding a freed pointer.

Today the nRoot destructor clears the kernel's cwd only when the dying object is the current cwd, and it does that with SetCwd(nullptr). It never touches the saved entries in cwdList. A load that pushed its working object and later pops it can therefore get back a pointer to an object a script has already deleted. I am moving that cleanup into the kernel as ForgetCwd. It sets cwd to the root rather than null. It also walks cwdList and nulls any entry that points at the object, so PopCwd has to turn a null entry into the root. An empty stack entry is easier to handle than one that dangles.

To guard the objects a run depends on, I give nRoot a useCount and an RAII InUse marker, plus FindInUse. FindInUse returns the object itself or the first in-use object below it. A delete command can then refuse whenever FindInUse on the target is non-null, because children die with their parent. InUse holds an nRef rather than a raw pointer, so that if something other than a script deletes the object first, the destructor sees an invalid ref and skips the decrement. Callers in the script and persist servers still need to take InUse. Tests should pin down that a script deleting its own script server, or an ancestor of the object being loaded, is rejected. They should also check that popping after a deleted saved cwd lands on the root.